When an archive's central records share one local header, or an entry's data runs into another entry, the unpack tool's extract mode still writes files, and the user gets no sign that the archive is malformed. Such archives should be refused whole before anything is written. Stderr should say so, the per-entry output should show every file entry as a bad archive (code 4), and the help text should describe this.

Today ExtractMode in this tool calls InstallArchive and prints one line per entry through the observer. It then derives its exit status from the report's FilesFailed, FilesRefused and FoldersRefused counts. The install layer is gaining the overlap check: before writing, it sets report.ArchiveRefused, reports each file entry to the observer as failed with ResultBadArchive, and tells the observer nothing about folder entries. So the per-entry lines already come out as 4 with no work here. What this front end lacks is a sentence explaining why, and help text describing the behaviour.

I'll print one stderr line naming the archive, saying the entries overlap and nothing was extracted. It goes after the empty-listing check, so an archive that lists no entry still returns ExitUsage and prints no refusal message. The exit status needs no new branch. Every file entry counts as failed, so `clean` comes out false and the usual path gives 1. A test should confirm that an overlapping archive writes no files, that each file line shows 4, that the stderr line appears, and that the exit status is 1.